The test suite only runs against the local data.mdb file, so nothing checks that the app also works when its data lives on a PostgreSQL server. Tests should be able to run against a test server when one is configured, with each fixture getting its own empty database. Tests that simulate a refused write, or that scan the file on disk, should work in both cases.

Today TempData always opens data.mdb through nw::openDataFile. Tests that need a write to fail create a SQLite TEMP TRIGGER with RAISE(ABORT, ...) by hand, and not all of them drop it, and some tests scan the bytes of data.mdb. None of that works on PostgreSQL. I'll let an environment variable name a file holding a connection string. When it is set, TempData opens the server through nw::openServer on a per-process database, nwtest_ plus the pid. The database is created once from template0 with UTF8 and C collation, and its public schema is dropped and recreated for each fixture so every test starts empty.

The trigger trick goes into a small RAII class in the helper header. It takes the kind of write, the table, an optional condition and a reason. On PostgreSQL it creates a plpgsql function and a row trigger; otherwise it creates the SQLite temp trigger. Its destructor drops the trigger, so a throwing test body can't leave it in place, and copying is deleted. The vault and accounts tests switch to it. Checks that scan the file or read PRAGMA secure_delete run only when not on a server, since a server's storage isn't ours to scan. Each test should still see a DbError from the refused write and find the earlier state intact.